The desktop companion test in the private X server checks too much. Besides the GTK pill and the tray item, it also checks which window gets a prompt and when: that Zoom is offered only once per run, and that switching to a browser takes the pill down while recording. Those rules belong to the meeting readiness tests. Keeping them here means this slow X11 test repeats their checks and breaks whenever that policy changes. The test should keep to what the GTK side shows: the offer, recording with the pill and tray item, and stopping to "Ready to review".

Today the MeetingCompanionsTest scenario runs in several phases. It activates Zoom, accepts the offer and sees the pill hidden. Then it switches to a Firefox window and back to a "Zoom Meeting" window, waits on companions.readiness().surface() moving between browser and zoom, and asserts the pill stays hidden because "Zoom is offered once per run". After starting capture it switches to Firefox again and expects the pill and the status item to vanish, stops the engine, waits for "Ready to review", then starts capture a second time before clicking Stop. Most of these steps check readiness policy through GTK widgets. That policy is which surface is active, whether an offer repeats, and what a window switch does. The readiness tests probably cover it already, and more cheaply.

I'll cut the scenario down to one pass. Activate Zoom and accept the offer. Call engine().startCapture(firstDisplay()) and check that the pill says "Recording" and app_indicator_get_status reports APP_INDICATOR_STATUS_ACTIVE. Click "Stop" and check "Ready to review" with no status item. That keeps one check for each thing the GTK layer turns into something visible. I could instead leave the window-switching part in with looser assertions. But that keeps the test tied to readiness rules, and those rules are what I want out of here. Because "offered once" is no longer asserted, the test name drops "Once". I'll also add a line to the class comment saying that prompt timing belongs to the readiness tests and that this test follows their outcome through the pill and tray.

Before I remove the Firefox and second-Zoom steps, I need to confirm that the readiness tests really cover both rules: the once-per-run offer and hiding the pill when the user switches away while recording. If either is missing, it has to be added there. The stop path now goes only through the pill's Stop button. The direct engine().stopCapture() route to "Ready to review" is no longer exercised here, and I should check that another test covers it.